The project-store test that fakes an archive from before undo existed no longer builds a true older file. The archive schema now has a newer step for the shared archive's outbox, so that test needs a file without that step too, so it still proves older archives are taken forward.

Today AnArchiveFromBeforeUndoIsTakenForward makes a current archive and then rolls it back. It drops the undo column from project_change and sets user_version to 4. The migration list now gains a further step: sync_station, several outbox columns on version, station and remote_id on job, the version_outbox and job_remote indexes, job_id_high and the job_id_kept trigger. With only those two statements, the file would still carry all of that while claiming version 4. Reopening it would run the outbox step again and probably fail on columns that already exist, so the test would stop testing what it claims.

I won't hand-write the rollback here. I'll prepend the shared undo list from OutboxStep.h, test::WithoutOutbox(), which the archive migration test also uses, so both tests stay in step with the schema. Its statements must come before the undo drop and the version pragma. That makes the loop run over a QStringList of QString, and the failure message needs toStdString(). The test should still pin down that this version-4 file opens and is carried forward through every later step.